When the writer is unplugged and the tick has not yet noticed, a program read still sends every packet (the entry, each block and the exit), and each one fails in turn. The operation should stop at the first refused packet once it is clear the writer is gone. The writer should then be reported as lost, not as several separate transfer failures.

Today the writer only learns that the device is gone on the next Poll. Until then, ReadProgram keeps going after a refused packet. The existing test pins this down: seven failed writes (socket, entry, four blocks, exit), four short answers and nothing sent. That wastes time on a dead link and hides the real cause behind a count of failures. I could check presence before every packet, but that would cost the healthy path a query each time. Instead, I ask the link whether the device is still there only when a packet is refused. If it is gone, the writer stops at once, stops counting itself open and records ELinkFault::Lost. If the device is still there, the failure is probably ordinary and the existing handling applies; that path still needs its own look.

The test should show that a refused packet leads to exactly one presence check and one failed write, with no blocks and no exit tried. After that, IsOpen is false, LinkFault is Lost and there are no link violations. Poll still returns false, and the device handle is only invalid after the tick, so closing the handle stays the tick's job. The test link needs a PresenceChecks counter if it lacks one.